Text set in a frame ignores how each picture or shape asks text to wrap. Lines always take the widest clear stretch beside an area, so "left", "right" and "both sides" settings do nothing, and text never reads on across a picture. Vertical frames behave the same way. Separately, the runs we emit do not record what ends each line: a forced break, a swallowed space, a hyphen, or nothing at all. Without that, copying or reading the text back joins words together or splits them wrongly. Both should work, in horizontal and vertical text and in either reading direction.

Today SpanOf gathers the wrap areas overlapping a line's band and walks the gaps between them. It keeps only the widest gap, and returns nothing (with clearAt) when that gap is narrower than the minimum. StretchOf repeats the same logic for vertical lines, with top and bottom in place of left and right. Neither reads the wrap's side, so Left, Right and Both all behave like Largest. Because a single span comes back, FlowStory can only set one line per band and then moves the cursor down by lineHeight.

I want the span finder to return every usable stretch in left-to-right order. A Left or Right area blocks the other side out to the column edge, so only the requested side stays open. Stretches narrower than the minimum are dropped. If any area in the band is Largest, I fall back to the widest stretch alone. Only when every area lets the text go across do all the stretches survive. Mixed bands resolve to Largest, which seems the safer reading.

The flow loops then need a little state. One variable says which stretch of the band the next line takes, and another holds the tallest line set in the band so far. The cursor advances by that height once the band's stretches are used up, or when the paragraph ends, so the next paragraph does not start beside its own last line. The stretch count can change between bands, so an out-of-range index wraps back to 0. Moving to the next column resets both values. For right-to-left paragraphs I index the stretches from the right end, so reading order follows the text. Vertical lines go top to bottom.

Rather than keep StretchOf as a second copy, I will turn the column and its wrap areas a quarter. The existing Turned helper does this for the areas. SpansOf then runs unchanged, and clearAt is negated on the way back. One thing to check here: an area's left side becomes "above" in the turned frame. Left and Right therefore map to above and below for vertical text, and the comment should say so.

For line ends, LineEnd looks at the bytes between visibleEnd and end. A newline means a forced break, so the end is "\n". Swallowed spaces give " ". An empty gap gives nothing, except on a paragraph's last line, which gets " " because whatever follows on the page is other text. Hyphenated lines skip this. Instead the final run, when its text ends in '-', gets breakHyphen, so the hyphen can be dropped when the line is read back. Vertical lines are never hyphenated, so they always get a line end. The fixed reader sets its own lines, and I expect it to need a public LineEndBetween. That helper joins two lines and asks LineBreaks whether a break is allowed at the seam. If so, nothing is missing between them; otherwise a space was. The reader should also read a "side" field for each wrap area.

A test should place an area in the middle of a column, 90 points free on its left and 110 on its right. It should check that no run beside the area overlaps it. With Largest, every line sits to the right; with Left, to the left; with Right, to the right. With Both, lines alternate across the area in the paragraph's direction, for both left-to-right and right-to-left text.